The sources, tests included, no longer match what the project's formatter produces. Many statements are wrapped by hand at a narrower width than the formatter's line limit: long EXPECT_EQ calls, lambdas passed to std::count_if, initializer lists, and short one-line helper functions. As a result, running the formatter on any file produces unrelated whitespace churn, and reviews mix layout noise with real edits. I want the whole tree brought into line with the formatter's output, with no change to behaviour, so that later edits only touch lines that actually change.

In this port-monitor test file, several assertions are laid out by hand. The debugSince expectation in TimerReloadsDeviceWhenItsPortComesBackWhileHidden aligns its vector elements under the opening brace. The trayNotifications check breaks before the braced pair. The count_if over boxes() puts the lambda on its own line. The std::find in CheckWhileT1IsOpenRunsNormally splits its arguments across two lines. None of this is wrong, but it is not what the formatter emits at the configured width, so every pass of the tool rewrites these spots. Other files show the same pattern: one-line helpers such as isBlank, foldAscii and hasLineBreak are spread over three lines, one brace initializer in the form tests packs several cases per line, and a few over-long calls sit on a single line where the formatter wants a break.

The cause is simply that the code was written before the formatter was applied consistently, or against different settings. I could hand-tune the formatter configuration to reproduce the existing layout, but the existing layout is not itself consistent. Some lines exceed the width the formatter enforces elsewhere, and others are broken well short of it. So I would rather accept the formatter's output everywhere and reformat every file in one pass. I am not reworking the content: string literals, argument order and expected values stay exactly as they are. Only whitespace and line breaks move, and trailing-comment alignment is collapsed where the formatter prefers it, as with the RECT rect comment.

The edge cases I care about are the ones where reflow could alter meaning or readability. The Chinese wide-string literals must not be split or concatenated differently, and they are left intact. For the NumberCase table the formatter now puts one case per line. That is longer but clearer, and the trailing comment on the 32-character case stays attached to its line. Inside the debugSince vector, the first two strings now share a line. That is purely cosmetic, and the element order is unchanged.

No production behaviour changes, so no new test is warranted. The existing suites should pass exactly as before, and any failure would point to an accidental edit rather than a formatting effect. What is worth pinning down is that re-running the formatter over the tree afterwards yields no further changes. A format check in the build or CI would probably keep it that way, though whether one exists still needs a look.